The event and tray menus draw their entries in one fixed face, whatever the interface language. In Korean mode the menu text does not match the rest of the interface. The menus should use the same typeface the interface uses for its other texts in the chosen language.

Today ProgramMenus::Load passes only the resource lists to eventMenu.Load and trayMenu.Load. The menus never learn which font goes with the interface language. verSel already picks the entries, so it is the natural thing to pick the face as well. A nonzero verSel means English, so the menus take kFontEnglish then and kFontOther otherwise. I choose once in Load and hand the same FontSpec to both menus. That keeps the two menus in step and keeps the language rule in one place, so neither menu class decides it for itself.

CTolvarMenu::Load has to accept the font, and its sizing and painting must follow it. That means entry widths and heights come from measuring with the chosen face, not from fixed 20-pixel rows. The Qt menu test then has to work from measured sizes: the widest entry across, four rows down, and a floor of 8 pixels per character. The tray test should stop relying on hard-coded pixel sizes.